TLXWave can persist its bytes only in the plain counted form or as raw bytes to the end of the stream. Streams that hold the sound inside a compressed container cannot be read or written. The wave should round-trip through that compressed form. A damaged container should raise a read error and leave the current wave untouched.

Today TLXWave has ReadData and WriteData, which handle a 32-bit count followed by the bytes, and LoadFromStream, which reads from the current position to the end. Nothing handles a compressed container. The project already has DecompressStream and CompressStream, so I don't want to write a second codec here. Reading works in two steps: I decompress into an in-memory QBuffer, seek it to 0, and hand it to LoadFromStream. That reuses the existing loading path. If decompression throws part-way through, data_ has not been touched yet, so the wave keeps its old bytes. I should still check that LoadFromStream itself only assigns once it has read everything.

Writing wraps data_ in a read-only QBuffer and passes CompressStream the size of data_. I still need to confirm that DecompressStream raises EReadError when it hits truncated input. The header needs the two new declarations. The test should cover three things: a compress/decompress round trip gives identical bytes, a container cut in half throws EReadError, and after that throw the wave still holds its earlier data.